Under icewm, the main window's icon still shows as a black square. It is meant to be invisible. The icon has an alpha of 1 everywhere, which is supposed to show nothing, but icewm draws pixels that are nearly transparent as opaque. The icon should look invisible on a real title bar, and the test should catch the black-square case.

Right now windowIconPicture fills the icon with black at alpha 1, on the belief that icewm only fails when every pixel's alpha is exactly 0. The test windowIconIsInvisibleToTheEyeOnly checks only that the highest alpha is above 0 and at most 2, so it passes while icewm still shows a black square. Under icewm, an alpha of 8 or less is drawn as opaque and 12 is blended. The fill therefore needs to be above that threshold but still too faint to see. Grey 128 at alpha 12 should differ from any title bar by only a few levels, while black would darken a light bar more. I'll use grey at 12 and update the header comment too.

The test has to check both ends. It should track the lowest alpha and require it above 8, so that no pixel falls into the opaque-drawn range; that is the real failure. It should also keep the highest alpha at 12 or less. I'll use QVERIFY2 with short messages so it is clear which bound failed.